The workbook-reading test helper gives wrong contents when a sheet in a book cannot be selected as a worksheet. It quietly reads whichever sheet was selected before. Such a sheet should come back empty, so that dumps and comparisons in the tests can be trusted.

Both helpers ignore the result of `xlsx::Book::selectSheet`. The `cellsOf` lambda switches sheets only when `currentSheetName()` differs from the sheet it wants, but it reads anyway after a failed switch. `usedRange` calls `selectSheet` and then `dimension()` without checking either. If the name is not a worksheet, the book stays on the previous sheet. The cells and the range of that other sheet then get reported under the wrong name, and a comparison may pass or fail for the wrong reason. The fix I want is local: check the boolean from `selectSheet` and return an empty `QString` or a default `xlsx::CellRange`. That way no caller has to filter sheet names ahead of time.

One edge case is a name that does not exist at all. It probably fails `selectSheet` the same way and so also comes back empty. I also update the comment on `usedRange` to say it is empty for non-worksheets. A test should pin down that such a sheet dumps as empty and does not echo another sheet. The round-trip test should check that the second dump is not empty before comparing cells, and it should scope its `Modals` so only one is alive at a time.